The date and time controls each keep their own copies of the same three pieces of behaviour: enabling the control (building the edit first and repainting), reading the edit's text, and rendering the picture of the control with its frame and indicator. The copies are nearly word for word the same, so any fix has to be made twice and the two can drift apart. The base field class should own this shared behaviour once. Each control should supply only what differs, which for the date control is its buttons drawn over the frame. Both controls must still look and act as they do now.

Today gui_date_control and gui_time_control each define enable, get_text and render. Both enable methods call create_edit, return 0 if the edit window does not exist, and otherwise call platform::window::enable, repaint, and return 1 if the control was disabled before. Both get_text methods copy the edit's text into out, but only when the edit window exists. Both render methods take the skin part, work out enabled from is_enabled and ods_disabled, get the border pixels, and call skinned_painting::picture with frame_image(enabled) and a lambda that draws the indicator. The only real difference is in the date control's lambda: after the indicator it draws its buttons, picking each button's background and icon by pushed, hover and enabled state. The base class date_time_field already declares render as pure virtual and uses it in paint_onto_parent, so the pieces are split across the hierarchy when they belong in one place.

I'll move enable, get_text and a non-virtual render into date_time_field and have them reach the edit through inner_edit. get_text is const, so I need a const inner_edit. I'll add a protected const overload that const_casts and forwards to the virtual one. That also lets frame_image drop its own const_cast. For the part that varies, I'll add a protected virtual draw_on_top(dc, b, enabled, item_state) with an empty default, called in render after draw_indicator. The date control overrides it with its button loop, unchanged, and ignores b. The time control needs no override. One option is to keep render virtual and have the date control call a base helper and then paint its buttons. That splits the picture callback in two, though, and each subclass would have to repeat the skin and enabled setup, so a hook inside the single lambda is cleaner.

A few details need care. The date control's button code reads pointer, pressed_item and buttons, which it can still reach from an override. The time control's get_text used to call m_edit.platform::window::get_text explicitly. The shared version calls get_text on a platform::window&, which reaches the same platform::window method. I should still check that gui_time_control_edit doesn't shadow get_text in a way callers depended on. enable and get_text stay virtual so any existing overrides keep working. Both headers lose these declarations, and the base header needs to include <string>.

Callers that used render through a derived pointer will still compile because render is public in the base. I should check that nothing else overrides render on date_time_field, since it stops being virtual.

For tests, rendering a disabled date control should still pick background index 3 for its buttons. A pushed button under the pointer should use index 1, and a hovered one index 2. A time control's picture should contain only the frame and indicator. enable should return 0 when the edit cannot be created, and 1 or 0 otherwise depending on the previous state. get_text should leave out untouched when there is no edit window.